Code that wants the in-use rows of a physical catalog as a row span has to build it from ElencoFisico and NumeroElementiFisici itself. Each caller can get the count or bounds wrong. Provide one shared way to get those rows, correctly bounded.

Today the header defines RigheFisiche as a span of three-string rows and documents it as rows 0..NumeroElementiFisici of CatalogoFisico::ElencoFisico. Nothing produces such a span from a catalog, so each caller has to compute the length and slice the array by hand. That is easy to get off by one, since the count is NumeroElementiFisici plus one. It could also go past MassimoElementi or below zero if the stored count is bad. I'll declare a free function next to the alias that takes a const CatalogoFisico and returns the span. That means including CatalogoFisico.h here instead of leaving it to callers.

The implementation computes NumeroElementiFisici + 1, clamps it to 0..MassimoElementi, and views ElencoFisico.data() over that many rows. A negative count therefore gives an empty span, and an oversized one stops at the array capacity. Callers that slice by hand probably should switch to this. A test should cover a normal count, a count of -1 or lower giving zero rows, and a count at or above MassimoElementi being capped.